Saved lists and the default list do not keep file names exactly. Every line, paths included, goes through the code page on both write and read. So a name the code page cannot hold, such as an emoji, or a name whose bytes are not valid text, comes back changed. The default list then drops that file on the next load. Path lines should hold the file system's own bytes and round-trip exactly. The list's mark and display name should stay in the code page, and foreign lists should still be read as before.

Today `readLines` decodes a whole file through `decodeAnsi` and splits it into lines. `linesBytes` does the reverse: it joins lines with CRLF and runs `encodeAnsi` over the lot. `savedListBytes` builds its lines as the mark "1", then the name, then the paths, and hands them to `linesBytes`. `WriteDefaultList` passes its paths straight through. Every path therefore passes through the code page. Once `nativePath` and `textPath` become the file system's UTF-8 coding, that is simply the wrong coding for path lines. A name outside the code page is lost. `LoadDefaultList` then calls `isNormalFile(nativePath(line))` on a mangled name, the check fails, and the file quietly disappears from the list.

The fix is to pick the coding per line. In a saved list, the first two lines (the mark and the name) stay in the code page and everything after them is a path. The default list has no header; every line is a path. A foreign list comes from another program that wrote everything in the code page, including its `<File>` entries. So `readLines` needs to know how many leading lines are not paths. It should split the raw bytes first, and only then decode each line with `decodeAnsi` or `textPath`. I'll pass 2 for our saved lists, 0 for the default list, and "all" for the foreign reader. On the write side, the mark is written as "1", the name is encoded with `encodeAnsi` and each path with `nativePath`, line by line.

I could write the whole file as UTF-8 instead. That would break the stored name for anything that still reads these lists in the code page. It would also make `isForeignListFirstLine` depend on how a foreign file happens to be encoded. Keeping the header in the code page leaves the display name byte for byte as it was, and the existing test for the name pins that down. Routing paths through `nativePath`/`textPath`, rather than calling a UTF-8 codec here directly, keeps the path coding defined in one place.

Edge cases need care. `ReadListEntries` and `ListSavedListFiles` read with a header of 2 and check the first line for the foreign mark. That line is decoded in the code page either way, so detection is unaffected. A foreign file is then re-read with every line in the code page, so its entries come out as before. A line count below 2 still raises the incomplete-list error. Splitting must happen on bytes before decoding. CR and LF are single bytes in both codings, so that is sound. It does need `splitCrLfLines` to accept a `string_view`, and `textPath` to take a `string_view`, which the other change provides. Names with bytes that are not valid UTF-8 must survive `textPath` followed by `nativePath`. That depends on the UTF-8 codec being lossless, which I should confirm.

Other code has the same problem and changes alongside this. The backup index gets path lines in file-system bytes while its markers stay in the code page. The settings file gets a path field coding. Those are separate files; here I only need the list reading and writing to be consistent.

Tests should pin the exact bytes. A saved list should be "1", then the name in GBK, then the raw UTF-8 paths, each followed by CRLF. An empty list should still be just the two header lines. For the default list, I'll create files named with CJK text, an emoji, and invalid or truncated byte sequences. `WriteDefaultList` should write exactly those names plus CRLF, and `LoadDefaultList` should return the same paths, which also proves that `isNormalFile` finds them.